The live scoring only measures the second-by-second tracker. What a play now shows is the local key from the whole-file analysis, and that cannot be scored against the annotated regions. Make that view scorable too, with the same accuracy and calibration measures. Count key changes, and annotated changes followed, the same way the offline key scoring does, so the two sets of numbers can be compared.

Today `LiveScore` keeps its own `changes`, `annotatedChanges` and `minutes`. `scoreReadings` counts a change whenever a real key follows a different real key. It counts annotated changes by comparing neighbouring regions, and copies `file.minutes`. The keyscore side already has a `Following` summary and a `following(regions, keys, secondTicks, minutes)` function. So I replace the three fields with a `keyscore::Following follow` and build it from the shown key codes. The live summary code that reads `changes` and `annotatedChanges` has to move onto `follow`. That code is probably going into its own summary file along with the choice logic. In `liveCorpus`, the file's `secondTicks` and `minutes` now come from the corpus file, not from a recount of the last note. That keeps both sides on the same grid.

For the analysis view I add `localEverySecond` in two overloads. One runs `analyseProfile` on the file's notes, with its ticks per quarter and a four-quarter bar, then defers to the second. The other takes a ready `ProfileAnalysis`, so one analysis can be scored without being recomputed. The second reads `localKeyAt` at each second tick except the last. It marks a reading confident when confidence is at least 0.5. A test should check that the reading count equals `secondTicks.size() - 1`. It should also check that a file with one annotated change, followed exactly, scores as followed in `follow`.